Printing to a queue whose name has non-ASCII characters does not work reliably. The queue name passes through the local 8-bit encoding in some places and through UTF-8 in others. Under a locale that is not UTF-8, the job and the later status checks can end up naming different queues. When that happens, a refused page is not reported as refused, and a paused queue is not reported as holding the page. The wanted outcome is that the name the lookup finds is the name every printing and status call uses, byte for byte, whatever the locale.

Today the chosen queue is stored in `queue` after being decoded with `QString::fromLocal8Bit` from the lookup's answer. `device` keeps the raw bytes. When a page is sent from a file, `queue::printFile` gets `queue.toLocal8Bit()`. The checks that follow, both for a refused job and for a stopped queue, call `queue::state` with `queue.toStdString()`, which is UTF-8. The native path in `endDoc` does the same stopped-queue check with `toStdString()`. The lookup's names probably come from the print system as UTF-8, so decoding them as local 8-bit is already wrong. Mixing the two encodings on the way back out makes it worse. Under a UTF-8 locale, or with plain ASCII names, everything agrees. With accented names and a Latin-1 locale, the job may go to one name while the state is read for another. A missing destination then reads as accepting and not stopped, so the user gets the generic reason instead of the refusal message, and never sees `kQueueWaits`.

The fix is to treat the name as UTF-8 at both ends. I decode it with `QString::fromStdString` and encode it with the UTF-8 conversion at every call into `queue::`. I want one spelling for that encoding, used everywhere, so the calls cannot drift apart again. On the other side, `printFile` and `state` each split "name/instance" and build a `Destination` by hand. I give `Destination` a constructor that takes the whole queue string, so the split happens in one place and `split` can move back into the anonymous namespace. A destination with no instance still passes a null instance, as it does now.

The stopped-queue check exists twice, once after a file is sent and once on the native path of `endDoc`. The native path's copy carries the same wrong encoding. I pull it into a single `noteWhetherItWaits`. The rule "take a new answer only when no page is being composed and it has not been taken" is also written twice, in the `onAnswer` callback and in `waitForLookup`, with its operands in different orders. That becomes `takeNewAnswer`. I could have left both copies and only fixed the encodings, but the next edit would likely miss one of them again.

In `endDoc` I reorder things so `painter.end()` and the reset of `x` and `y` run before the native/file branch. I keep `tempPath` exchanged only on the file path. The native path still resets `native`, throws if the page was not delivered, and then notes whether the queue holds the page. The file path's error handling stays as it is. File paths themselves keep using `QFile::encodeName`, because they are file system names, not queue names.

A test should select a queue whose name has non-ASCII characters while running under a non-UTF-8 locale. It should check three things: that the name passed to printing and to state is the same UTF-8 byte string, that a paused queue sets the waiting message on both the native and the file paths, and that a non-accepting queue produces the refusal message. It should also cover a "name/instance" queue, to confirm the instance still reaches the destination lookup.